Both plot panes are redrawn on every keystroke, and for each redraw the whole pane is first copied out as plain text before the program text is built. For a large program this makes typing sluggish. The plots should read the pane's document directly and still get exactly the same program text as before.

Today replotPointData and replotCuttingPath call toPlainText() on the pane and pass the result to ToProgramText, which fills the reused plotText_. toPlainText() builds a full QString copy in which paragraph separators and similar marks become '\n', so every keystroke pays for that copy before any UTF-8 conversion happens. I want an overload that takes the QTextDocument and reads its own text, probably through characterAt or the raw text. It has to map the paragraph separator to CR LF and the no-break space the way toPlainText does, and it has to keep surrogate pairs intact. It writes into a buffer that only grows and returns a string_view of the used part, so callers pass that view on.

The plot functions then take the view instead of the string. Their signatures probably need a look, and they now also take a spare drawing. The test should compare the new path with ToProgramText(toPlainText()) on empty lines at both ends, a no-break space, CJK text and a non-BMP character. It should also read a shorter text into a buffer that is already longer, and check that the view covers only the new text and not the stale tail.